Getting an input's size today moves the stream's file position to the end and back, costing two seeks and an extra failure point for every input. The wanted outcome is a length taken without moving the position, from the file's status for regular files. It must still work for devices and still fail for pipes.

Today read_file_size in the reader seeks the stream to its end with fseeko, takes ftello as the size (unknown_size when that is negative), then seeks back to the start, reporting a seek error if either seek fails. The subfile reads go through read_at, which I take to be pread-based, so the position plays no part in reading. The seeks are pure overhead, and they are exactly what I am trying to cut as I count the calls an input costs.

I'll add a platform-level length query beside read_at and set_file_length. It fstats the descriptor and returns st_size for a regular file. A block device has no useful st_size, so for anything else I lseek to SEEK_END and leave the position there. That is harmless because pread ignores it. A pipe fails the lseek, so I return false and the caller keeps its seek-error report. A null stream also returns false. The reader then just stores the length. A test should check that a regular file's size is right and that the stream position is unchanged.